On Windows, one file can be named in several ways: by its short 8.3 form, in different letter case, or through a detour such as `dir\..\dir`. The program does not treat these as the same file. In move mode (`-m`), when the archive lies inside the source directory but is given under a different spelling, the program fails to recognise it as its own output. It can then delete or archive that file. Move mode should keep its own archive however its path is written, warn that it is keeping it, and still remove and archive the other source files.

This test file covers what the program does as a Windows program: drive-letter paths, slash options, and paths beyond MAX_PATH. Nothing here checks that one file reached by two spellings counts as one file. My guess is that move mode decides whether a source entry is its own archive by comparing path strings, or something close to that. On Windows, a short 8.3 name, a case difference or a `..` detour makes that comparison fail. The archive is then treated as an ordinary source file, so it may be swept into itself and deleted afterwards. That would destroy the output the user just asked for. I still need to check the exact comparison in the move-mode path.

The fix I want is an `isSameFile(a, b)` check based on file identity, not on text. On Windows that probably means opening both paths and comparing volume serial number and file index. A missing path must return false rather than error. Spelling normalisation is not enough. Lowercasing and collapsing `..` would miss 8.3 names, and GetLongPathName-style expansion adds another set of cases to get right. Asking the filesystem whether the two paths are the same object handles all of them at once. Move mode should then use this check when deciding which file to keep, and print "Warning: Keeping file" for it.

The tests need a reliable second spelling. GetShortPathNameA does not always give one: 8.3 generation may be turned off on the volume, in which case the short form equals the long name. So I add a helper that first tries the short form of the directory. If the short form's last component matches the directory's own name, or the call fails, it falls back to an upper-cased path plus a `..\name` detour. I use "LongDirectoryName" so that a distinct short name is likely when 8.3 names exist.

The first test checks that `isSameFile` returns true for the same file under the alternate spelling. It must return false for a sibling file in the same directory, and false when one path does not exist. The second test runs `-m -p` on the directory, with the archive named through the other spelling and an older `out.zas` already present. After the run, the output must contain the keep warning, `a.txt` must be gone, and `out.zas` must still exist. Extracting `out.zas` into "restored" must exit with status 1 and yield `a.txt` containing "precious". The header comment also needs to mention this new concern.